The soil water step recomputes the stress thresholds of a cell's soil layers every time root uptake runs. That happens on every sub-step, for every vegetation layer and for the soil evaporation, although for a given cell the values never change. Computing them once per cell and reusing them would make the step cheaper.

Right now the root uptake works out the StressThreshold of each layer 1..N at stressSuction on every call. A cell's soil and the vegetation layer's stress suction stay fixed, so these values are the same each time. The per-cell SoilWaterScratch already holds reusable per-layer vectors such as thetaBefore, loss and gain. It makes sense to keep the thresholds there as well, indexed by j = 1..L for the vegetation layers and j = L + 1 for the soil evaporation, with layers at [j * (N + 1) + k]. That matches the flat layout the tracers use. The uptake settings get a thresholds pointer into this slice. The uptake fills any NaN entry the first time it is needed, and when the pointer is null it keeps computing the values locally, so other callers are unaffected.

The vector has to be sized to (L + 2) * (N + 1) and set to NaN whenever the scratch is prepared for a different cell. Otherwise one cell's thresholds would leak into the next. I still need to check where the scratch is reset to do that. Each caller also needs to pass the correct j offset. A test should confirm that results match the uncached path exactly, including when cells are processed one after another.